Checking whether two paths lead to the same file only works where the file system gives each file a device and inode number. As we port to Windows, that check has to work there too, using the volume and file index, so the program still spots when an output would land on one of its inputs.

Today FindSameFile calls stat on the path and on each candidate, then compares st_dev and st_ino inline. That identity logic is tied to POSIX stat right inside the search loop. On Windows, stat's inode field is probably not a real file identity, so a Win32 backend needs to supply its own notion of "the same file". I want to move identity into one function that returns an optional device-and-inode pair, with nullopt when stat fails. FindSameFile then just compares identities, and the Windows build can define that function from the volume serial and file index without touching the search.

The edge cases stay as they are. A path that can't be stat'ed returns -1. A candidate that fails gives nullopt, which never equals a present identity, so it is skipped. The identity type needs an equality operator, and the header has to declare the function, because it is defined after FindSameFile in this file. IsSameFile should probably move onto the same identity function too, and that still needs a look. Tests should check that a hard link or symlink is found at its index, that distinct files and missing candidates don't match, and that a missing path gives -1.